In the dictionary editor, re-highlighting a single line makes the whole view lay itself out again. With large dictionaries this makes every highlighting update slow and the editor sluggish while typing or navigating. A change to one line's highlighting should only re-lay out that line, so that the editor stays responsive no matter how big the text is.

TDictEditor is a QPlainTextEdit that uses its default document and layout. When one line's highlighting changes, the edit reaches the layout as the whole line removed and then added again. QPlainTextDocumentLayout::documentChanged takes the removed and added counts together as the changed stretch. Counted from the line's start, that sum runs past the line's end into the following lines, and that probably sets off a relayout of the whole view. In the document as it is after the edit, only the added characters mark what really changed.

The narrowest fix is a small subclass of QPlainTextDocumentLayout that overrides documentChanged and forwards a removed count of zero, keeping from and charsAdded. The editor then creates its own QTextDocument, installs this layout on it and calls setDocument in the constructor. Objects that hold the old default document, such as a highlighter or code calling document(), still need checking to make sure they attach after the swap. A test should check that changing one line's formatting leaves the blocks after it alone, and that real inserts and deletes still lay out correctly.